The stroke-data fuzz target covers only the kana glyph table, the figure table and the link-shape table. The game now has a Latin hand loaded from latin.ldt, and texts can be drawn in English, but neither is fuzzed. A damaged or hostile latin.ldt, or odd bytes in an English text, could make the renderer misbehave, and nothing would catch it. The fuzzer should also treat its input as latin.ldt. It should check that the Latin loader takes the input only when the layout is valid, draw every Latin letter from possibly damaged records, and draw some of the input as English text.

Today the fuzz target writes the input once as data.ldt. It hands that file to three loaders through CheckLoader: LoadGlyphFont into GlyphTable.Glyphs with GlyphCount records, LoadShapes into ShapeTable.Shapes with ShapeFileRecords, and LoadLinkShapes into Chain.LinkShapes with LinkShapeCount. Each loader must accept the file exactly when it has its table's layout and otherwise leave the table untouched. After that, Overlay forces the raw records into each table regardless of layout. DrawEverything then draws all 256 single-byte glyph rows in world and screen space, plus every shape and link shape, with knobs taken from the last 8 bytes.

The Latin hand is a fourth stroke table, LatinTable.Glyphs with LatinGlyphCount records, loaded by LoadLatinFont. The drawing-data tests already treat latin.ldt as one of four .ldt files, sized at LatinGlyphCount * 256. So the Latin table follows the same rules as the kana glyph table, and it belongs in the same loop of checks. I add a CheckLoader call and an Overlay call for it, next to the glyph ones. That reuses the existing layout oracle instead of writing a separate harness. Overlaying also means the Latin drawing code meets records with missing terminators, out-of-range points and stray markers, the same as the other tables do.

For drawing, I add DrawLatinRow calls beside the DrawGlyphRow calls in the 256-byte loop, in both world and screen space. That gives every byte value a pass through the Latin lookup. Bytes with no Latin letter, lower case and anything outside the record order, still go through the lookup's fallback path, and that path needs to be exercised.

English text has its own path. The text queue now carries a DrawnText made of Japanese text, English text and an alignment, and draws it with DrawTextRow and DrawCentredTextRow. These choose a rendition according to the chosen text language. So I add a helper that switches the language to "en" with ChooseTextLanguage. It builds a DrawnText that uses the same bytes for both renditions, takes the alignment from Skew modulo 3, and draws the text once as a screen row and once centred in world space. Afterwards it switches back to "ja", so that the language setting does not leak into later inputs. I still need to check what the empty second argument to ChooseTextLanguage means, and whether the 3 matches the number of TextAlign values. Probably it does, and using the same bytes in both renditions avoids depending on which one is picked.

The text is the first 48 bytes of the input, or fewer if the input is shorter. The cap keeps each run fast. The text may contain NULs, high bytes or an empty string, and all of them should be drawn without failing. Centring with the negative position -k.At, and fitting the text into the picture, exercises the arithmetic for wide text and wrapped coordinates, which is what should be probed.

Besides this file, the header comment changes to mention latin.ldt, Latin letters and the English text, and the file includes the latin, language and renditions headers. The property this target pins down is the same as for the other tables. The Latin loader returns success only when the input has exactly the layout of latin.ldt, and otherwise leaves LatinTable unchanged. Drawing any Latin table contents, or any English text, at any knob setting must stay inside the back buffer without faults.